The simulated EDSDK call log keeps the latest 100,000 calls. That costs a lot of memory in a long-running process that never takes the log. I want the cap lowered to 10,000 calls. The header comment and the test that pins the retention limit should say the same. The log should still drop the oldest calls first and keep the newest ones whole.

Today edssim_take_call_log hands back the calls made since the last take, one line each, and only the latest 100,000 are kept. The test TheCallLogKeepsTheLatestHundredThousandCalls clears the log, makes kCalls = 100005 calls (100004 EdsGetPropertyData reads, probably followed by one EdsSendCommand), and expects exactly 100000 newlines. It also expects the text to end with "EdsSendCommand 1 0x1 0x0\n". The cap of 100,000 lines is larger than a process that never takes the log needs to hold. The implementation holds the limit, and I still need to look at how it is defined there and change it to 10,000.

I keep the rule of dropping the oldest calls and only shrink the number, so callers see no other change. The header comment must say 10,000. The test is renamed TheCallLogKeepsTheLatestTenThousandCalls and makes 10005 calls, five more than the cap, so that eviction is exercised. It expects 10000 lines and still checks that the final EdsSendCommand is the last line kept. That pins both the new bound and the newest-first retention. The test also runs faster.